Opening a register list on a large asset table is slow, and the depreciation reports are slow for the same reason. Every asset row is matched against about a dozen code tables and against the region table twice. In the depreciation statement the text region codes are compared with numeric region columns, which probably keeps the server from using the region table's indexes. I want both statements to run noticeably faster while returning exactly the same rows and values as today. That includes assets whose codes are missing, empty, zero-padded differently, or not numbers at all.

RegisterListSQL builds one SELECT over the register table `a`. It has a LEFT JOIN per code table: golongan, bidang, kelompok, subkelompok, subsubkelompok, pemilik, bidangwilayah, bidangunit, tahunbarang, satuankerja, subsatuankerja and skpd. It also joins `lokasi` twice, as `prop` and `kab`, with the text codes cast AS SIGNED. Then it appends the caller's condition after `WHERE TRUE`. The Depreciation statement in the report catalogue joins the same two regions differently. It compares `a.kodeprovinsi` and `a.kodekabupaten` straight with the region columns and uses `"00"` for the province row. So two statements describe the same regions in two ways, and the text-to-number comparison is probably what stops index use there.

For the code names I'll use a correlated scalar subquery per column instead of a join. The `name` helper builds `(SELECT x.nama FROM table x WHERE match) AS alias`, which keeps the aliases and the output column names unchanged. Each code table has at most one row per key, so the value is identical to the join's, and NULL when no row matches. The server can cache a correlated subquery's answer per distinct code, and a register has few distinct codes compared with its assets. I'm relying on that uniqueness. If some code table allowed duplicate keys, the join would multiply rows while the subquery would fail with more than one row. I still need to check the keys of each of the twelve tables.

The regions stay joins. `prop.lokasi_propinsi` and `kab.lokasi_kabupatenkota` are selected as columns, and read through a join they keep the table's zero-filled display. A subquery result might not keep that. Rather than keep two different region join texts, I'll move them into one shared piece, RegionJoinsSQL, in a new catalogue/RegionJoins.h. Both RegisterListSQL and Depreciation will use it, and both files need the include. Depreciation can end its literal after the `inv_pemilikbarang` join, so it can append the shared text and continue with `inv_bidangwilayah`.

Moving names into subqueries takes `b` through `n` out of the FROM clause. Any caller condition, `orderBy` or `extraColumns` that refers to `b.nama` or `k.kode` would then break. ORDER BY on the output aliases such as `golongan` still works. I need to look through every TRegisterDescription and every condition passed in before relying on this.

Edge cases are where the two old region forms could differ from one shared one. These include codes missing from their tables, empty codes, and a regency number that only another province has. They also include the same regency written with other zeros ("098" with "7"), a province with regency "0", and texts that are not numbers ("x", "y"). Integer casting and text comparison can disagree on several of these. So I won't argue it from reading alone; the test has to decide it.

The test should keep the old statements as references. One builds the previous register list with its full join list; the other rebuilds the previous depreciation text by splicing the old region joins back in. It should add copies of the first asset with each of those edits, with foreign key checks off so the odd codes can be inserted. Then it compares sorted rows from old and new statements on the sample data and on these edge assets. The register benchmark can compare the same pair for speed without asserting timings.